Several phonebook test files each define their own identical helper that turns a list of phonebook records into their record identifiers for comparison. This duplication is easy to let drift. The tests should share one definition of this helper, and their behaviour should stay the same.

In this fetch test, an anonymous-namespace function `ids` walks a `QList<QVXPhonebookRecordPtr>` and collects each `recordId()` into a `QStringList`. `RefetchMergesInPlace` uses it to check the order of `internalRecords()` after a refetch. The phonebook manager test has a copy of the same function. Both copies live in anonymous namespaces, so they do not clash, but they are redundant. A third copy in another test would just add to that.

I'm moving the helper into a shared test header under the name `recordIds`. This file then includes it next to the other support headers, drops the local copy, and renames the single call site. The manager test gets the same treatment. A plain rename of the local copies would not fix the duplication. The shared version must keep the same semantics: order preserved, and an empty identifier still produces an empty string entry, since the manager tests expect entries like "". The existing assertions, such as {"2", "3", "4"} here, are the check that nothing changed.